Serial devices like ttyACM0 or ttyUSB0 get a different number after a replug or reboot. udev already gives each USB serial device a stable name under /dev/serial/by-id, but the port list ignores these names. Scripts and users who want to reach the same board every time have to find the name on their own. The port list should also offer those stable names. Each one should be shown by its whole path and described by the board it leads to and the device it is on now. Dangling links should be left out. Typing such a name back, in any letter case, should open that port.

Right now `list_friendly_names` only walks the tty class folder. It gives one entry per device, like "UNO R4 Minima (ttyACM0)", sorted in port order. The Discovery test pins that down: the ACM ports, then ttyS0, then the FTDI ttyUSB0, and the whole listing printed twice. Nothing looks at `dev_dir/serial/by-id`, so a stable name never shows up. The name a user should pick for a lasting setup is exactly the one we never offer.

I'll keep the device entries as they are and add the by-id links after them. I'll sort the links with `natural_less` and name each one by its whole path, so the port name can be pasted straight back. I'll describe each link with `describe_device` of the device its target points to, plus " on ttyACM0", so the list shows which board it is and where it sits now. I could instead swap the device entries for the links. But not every device has a link, and the short names are what people type. Folding the link into the device's own line would hide which name to use. A link is skipped when `readlink` fails, when `device_present` says the target is gone, or when the suffix and the " on …" part already fill `kFriendlyNameLimit`. The description is cut with `cut_utf8` so the rest fits. The header comment of `list_friendly_names` needs to say all this.

The test should build three links in the fake dev folder. The first leads to ttyACM0, which I make a symlink to /dev/null so it is a real character device. The second leads to ttyACM7, which does not exist. The third leads to ttyUSB0, which is a plain empty file. Only the Arduino link should be listed, as "Port: <by-id path>/usb-Arduino_UNO_R4_Minima_1234-if00 - UNO R4 Minima on ttyACM0 (<same path>)". That pins down that a missing target is dropped. It also shows that a target which is not a device node is dropped, assuming `device_present` rejects a regular file, which I should check. The expected text must build the path from `by_id` and not hard-code it, since the temp root changes from run to run.

For resolving, I'll add a file at dev/serial/by-id/usb-Quirn-if00. Two cases should resolve to it. The first is the listed whole path typed in upper case, reached through `up`. That should give the full path as both the path and the port name. The second is the relative name "serial/by-id/usb-quirn-if00" in lower case, which should be looked up under the device folder and keep its relative port name. I still need to confirm whether `resolve_port` already handles both through its case-blind match for names with "/". If it does, these cases only guard that behaviour.